The editor window and its popup menus draw through cairo's Xlib surfaces, one per window and one per menu level, each on its own display connection. That ties cairo's per-display state, such as font and glyph caches, to connections we later close, and it can outlive them. We want all drawing done into plain cairo images and only the finished pixels sent to the X window. The link to cairo's Xlib backend should go away, with what appears on screen unchanged.

Today `X11Window::Open` creates `mSurface` with `cairo_xlib_surface_create`. `Present` paints the image onto it with `CAIRO_OPERATOR_SOURCE`, clipped to the area, then flushes. `Close` finishes and destroys the surface before tearing the window down. The menu code keeps a second Xlib surface per `Level` and copies its image onto it in `Draw`. Its comment already admits the hazard: text drawn on an Xlib surface binds cairo's font caches to the display connection, which they then outlive. The image detour there only sidesteps the glyph path; the Xlib surfaces still bind cairo to connections that die. Rather than patch teardown order or keep one long-lived connection, I'd drop the Xlib surfaces and push the image's pixels ourselves. A shared helper, `PutImageToWindow` in a new X11Image.h, will serve both callers, and `X11Rect` moves there so the menu can use it too.

`Present` then guards on `mDisplay` instead of `mSurface` and keeps the `X11ErrorTrap`. A host may have destroyed the parent, and the trap's end syncs, so the pixels are sent and errors swallowed there. The menu has no trap, so its `Draw` needs its own `XFlush`. `CloseDeepest` just destroys the image and window. Because presenting waits on the server, frames may take longer. The frame-timer test should therefore stop asserting on timing it cannot control. It should check one frame after an interval, "no second frame" only when the check ran quickly enough, and at least two frames after another interval.